The program that draws the sample sprite file (a smiley, a heart, an arrow and a strip of every palette colour) builds that file with the packing helpers from the test sources rather than with the project's own sprite writer. So the sample is not a product of the writer the packer uses, and a tool outside the tests depends on test-only code. The sample file should be made by the real writer, from the same four pictures in the same order, so that it shows what the packer truly produces and the tool stops relying on test helpers.

Right now `draw` turns each row of a picture into palette indices packed into a `std::string` and returns a `testing::TestImage`. `colourStrip` does the same for eight rows, each running from `kFirstColour` to `kLastColour`. `main` passes all four to `testing::packedSprite` and streams the result to `argv[1]`. Every piece of layout knowledge therefore comes from `tests/sprite_files.h`, not from the code that writes sprite files in the real tool.

I want the images to become `IndexedImage` values holding a `std::vector<std::uint8_t>` of indices, since that is probably the type the writer accepts. The strip keeps its width of `kLastColour - kFirstColour + 1` and its height of eight, with the colours in the same order on every row. A small `spriteFileOf` plans the headers with `planSpriteHeaders`, writes into a `MemorySink` with `writeSpriteFile`, and returns the sink's bytes. I could keep a local copy of the packing logic instead, but that would just move the duplicate out of the tests and leave the sample still separate from the real format. Going through the production functions means header offsets and order come from the same place the packer uses. Both steps return a status, and I have to decide what the tool does when one of them fails.

Another test that built its header table through `testing::headerTable` also needs to stop depending on that header. I plan to have it write the count and headers itself with `FieldWriter` into a `MemorySink`. Once nothing else includes the helper, it can probably go, but I still need to check. A test should read the generated file back through the sprite reader and confirm four images, with the sizes of the three pictures and the strip, whose index bytes match what `draw` and `colourStrip` produce.